Several mechanism files repeat the same to-and-fro reversal checks in their animation code and the same five-entry exercise display list in their rules. The lever should use one shared definition of each, so the mechanisms cannot drift apart, while its motion and exercises stay exactly the same.

Today the lever's moveParts sets st.motionSign to -1 once leverAngle passes 0.35 and to 1 once it drops below 0.015, then steps the angle by 0.015 in that direction. Its rules list shows::speedsOrSizes, then ratioAndSpeedsOrAll twice and ratioAndSizesOrAll twice. The inclined plane, winch, pulley, block and tackle and the gear mechanisms carry the same pair of patterns almost word for word. I will put one reversal helper next to advance and two five-entry constants in the shows namespace, and have every mechanism use them.

The helper must behave exactly like the old code. It uses strict comparisons, so a value that sits exactly on a limit keeps its current course. It takes a low limit with its course and a high limit with its course, so callers whose sign runs the other way, like the winch and pulley, still fit. The lever's order, high first then low, is kept, and because the limits do not overlap, the order does not matter here anyway. The helper takes std::int16_t by reference. I still need to confirm that motionSign really has that type, or the call will not bind. A test should trace the lever angle over many frames and confirm that it turns at the same frames as before.